Undo and redo of key edits can fail when the path stored in an undo step names the edited file differently from the editor's current path, for example with another letter case or separator style on Windows. Replaying such a step should still apply to the edited file and not report a save error.

Today, UndoStack::Replay walks a step's writes and, except for a write that was never made on a backward replay, hands each stored write.edit straight to editor.Revert. Any path recorded in that edit is used as it was written. InEditedFile has already decided that the step belongs to the edited file. But the recorded path can still be a different spelling of the same file, such as different case or backslashes against slashes. If Revert matches layers by exact path, it probably misses the file and returns an error. Replay then pushes SaveErrorText and stops.

Rather than normalising paths inside Revert, which would reach other callers, I'll copy the edit with its path replaced by editor.EditedPath() just before reverting. That is safe because InEditedFile has already vouched that the step was made in that file. The error message still reports EditedPath. The unwritten-and-backward branch only relabels, so it needs nothing. A test should record an edit under a differently cased or separated path and check that undo and redo both succeed.